When the disk holding a message log fills up, logging goes wrong without anyone noticing. A write that fails partway can leave half an entry at the end of the file, and the writer still reports the entry as written. When trimming cannot write the kept tail elsewhere first, the file is left alone and can grow past its configured limit. I want an entry to be written whole or not at all, a log that never outgrows its limit, and callers told that an entry was lost and why, so that the loss reaches the event log instead of vanishing.

Today WriteLogEntry formats the entries, calls platform::WriteAll on the locked file and only trims if that write succeeded. Either way it runs under_lock and returns LogWrite::kWritten. A short or failed write therefore leaves whatever bytes made it to disk, possibly a torn entry that confuses later readers and trimming. The caller cannot tell this apart from success. TrimAndKeepLocked copies the tail into a platform::FileReplacement. If opening it, locking it, copying into it or committing it fails, it just returns an empty Fd, and the oversized file stays as it was.

To undo a failed append, I take platform::StatusOfOpen of the log file before writing and remember its size. While the lock is held nobody else appends, so that size is exactly where this write began. On failure I ftruncate back to it, which needs unistd.h. If the truncate itself fails, the file cannot be trusted to end on an entry boundary, so I remove it with platform::RemoveFileAt. Losing the log is better than leaving a torn one. If the status cannot be read at all, I don't attempt the write, and there is nothing to cut back.

I considered leaving the write path alone and only reporting the failure. But the header is to promise whole entries, and a partial tail would also break TrimLogFile's search for entry starts. For trimming, keeping the old file on failure is the choice the code currently makes. It means a full disk lets the file grow without bound, which is the opposite of what max_log_size_kb is for. So when any step of the replacement fails, the original is removed, and the header comment on TrimLogFile has to say so now.

The result needs its own value. kNotWritten means no file could be opened. A write that failed after opening is different: the file is intact, the entry is lost. So I add kFailed to LogWrite and return it whenever the write did not happen. under_lock still runs under the lock as before. Callers want to know why, so WriteLogEntry takes an optional std::string* error_text, filled from platform::ErrorText(platform::FromErrno(...)), which brings in platform/win_error.h. The early kNotWritten returns for the folder and the open go through one small lambda that reads errno at that point. For the write itself I capture errno right away, before ftruncate or removal can overwrite it. If it is 0, which is probably the case when WriteAll stops on a zero-byte write, I report ENOSPC, the likely cause.

In class_log, LogMessageText treats kFailed like kNotWritten and reports the loss to the event log with the folder and reason. A full disk would otherwise turn every logged message into an event as well, so that report is limited to once per interval per process behind a mutex. The new message id, msg::kLogEntriesLost, and kLostEntriesReportInterval need defining alongside.

A test should make writes fail, for example with a file-size limit or a tiny filesystem. It should check that the file's length is unchanged afterwards, that kFailed comes back, and that error_text is non-empty. For trimming, it should check that a file over its limit whose tail cannot be rewritten is gone afterwards rather than left oversized. It should also check that a successful write still returns kWritten and trims as before.